When the FSS report (the "РВ ФСС" form) is made through "Сформировать отчет", the run ends without saying anything about what it produced. The user cannot tell from the run's result which XML file was written or where. If the viewer could not display the print form, that is also lost. The OVPF report has the same gap. The report's run should end with an outcome that names the XML file written, with its full path, and says when the form was made but not shown. After "Отмена" it should end as a plain done.

Right now WriteRVedFSSOutputs checks the report year against kForm2011Year, picks the 2010 or 2011 XML writer and print function, and passes them to WriteXmlAndForm. It returns void. RunRVedFSSReport also returns void. It feeds RunReportChoiceLoop two editors and a make action. Failures already show up as message boxes. Successes leave no trace, so whatever runs this report on its worker thread has nothing to report back.

The shared helpers are becoming outcome-returning. WriteXmlAndForm now hands a QString* to the XML writer so it can leave the path it wrote. It hands a QString* to the print step so it can leave why the viewer did not show the form. It then builds a TaskOutcome that carries kDocumentNotShown when that applies. RunReportChoiceLoop returns what make returned, or a default outcome on cancel. ReportChoices::make becomes a function that returns TaskOutcome. So this file has to follow. Both functions return platform::TaskOutcome. The year branch becomes two returns, and the if/else collapses into an early return. The lambdas take the out-pointer and forward it. The make lambda returns the outcome instead of dropping it. The editor lambdas stay void.

This depends on the 2010 and 2011 writer and print functions accepting the extra pointer. That probably needs matching signature changes, and I still need to check them and the header declarations for these two functions. Callers of RunRVedFSSReport must pass the outcome on rather than ignore it. A test should pin down several cases: both year branches pass the written path through, a failed XML write leaves no "Записан файл" line, a viewer message turns into kDocumentNotShown only when printing did not fail, and cancel returns a plain done.